A scoring pass over every candidate row loads the whole row each time, memo fields included, even though it needs only a handful of fields. That makes the pass slow. The table should be able to read just the fields a pass needs while it runs. It must still edit and post rows correctly, refuse to hand out fields it has not read, and have the full row again once the pass ends.

Today loadRow and readCurrentRow always fill every field of row_ from selectRow or the scan statements, so a long pass pays for the large memos on every row. I want the table to take a set of positions and read only those columns. Every other value gets marked unread, and Field::view, asString and isNull throw TableError for any field marked that way. Returning an empty or stale value would look like real data. The caller could also skip the table and run its own SQL, but then writing through edit/post in the same pass would get awkward.

The test in this file has to pin down the dangerous cases. With only Code read, Lastname must throw. An edit and post of Points on each row must not write Lastname as empty or as the previous row's value, because a partially read row feeds the UPDATE. After readAllFields the current row must expose Lastname again ("name b" at the end), and the stored Points and Lastname columns must hold exactly what was written and what was inserted.